When a block's flush waits for another program that is reading the plant's data, pressing Stop on the download has no effect until that wait ends. Stop should end the wait promptly. The block should be neither stored nor reported as an error, and it should come again with the next download.

Today DecodeOptions carries the data root, the automatic flag and the font table, but it has no way to tell the decoder to give up. The flush waits on the plant folder's lock until another program's read lets go. The download controller's stopDownload flag is therefore only seen after ReadBlocks returns. DecodeResult can only say ok or busy, so a stopped flush would end up as an ordinary failure with a report.

I am adding a keepWaiting callback to DecodeOptions, documented as "none: always". decodeImage passes it through flushRows down to the lock's wait. I am also adding a stopped flag to DecodeResult. A callback fits better than a shared flag because the lock's wait is cooperative and already asks at each try. When the flush stops, decodeImage restores the state and returns with stopped set and no report, and the block counts as not decoded. Tests should pin down three things: a false callback leaves nothing written and reports nothing, the state is restored, and an empty callback waits as before.